The unit's program-message layout and headers (dump sizes, program count, header bytes) are written out separately in several places. These include the app's header, the emulated unit, and the standalone ALSA unit. Each place keeps its own copies of the same numbers and byte sequences, so a mistake or a later change can leave them disagreeing. They should all come from one shared description of the messages.

This header declares kProgDumpSize, kCurProgDumpSize, kUserProgCount and kProgDumpBlockSize, plus extern ucProgDumpHeader and ucCurProgDumpHeader, next to unrelated UI constants like kColumnCount. The emulated unit and the ALSA test unit repeat 47, 45, 37, 100 and the F0 42 30 00 01 10 head themselves. They also use magic indices such as m[6], m[7] and byte 8, and function codes 0x1C, 0x4C and 0x23. I am moving the message layout out of this UI-side header into a shared messages header that the emulators and tests include. I will keep the UI header to column and show/hide counts. That header also needs the packed-data size, byte positions such as the function byte and program number, and the identity request and reply head. I am not keeping duplicate definitions here, because two definitions would conflict or drift.

Files that used these names through this header probably need to include the new one; that still needs a look across the project. The definitions of ucProgDumpHeader and ucCurProgDumpHeader must move with their declarations. Tests should show that the emulators still recognise program dumps and the identity request with the same bytes as before. They should also show that withProgramNumbers and the blocks of kProgDumpBlockSize keep their size and program-number placement.